Building a damage map over a long table costs too much. Every record the check scan hands over goes through a full out-of-line add, though nearly all records are plain: examined, passing, in the same bin as the one before, with a 19-character stamp of the same date. Comparing the repaired output does similar per-record work. The finished JSON for a big map is also built whole in memory before it goes out. Plain records should be cheap, and the data should be writable in bounded parts, giving the same text as the whole form.

Today DamageMap::Add is declared in the header and defined in the .cc file, so the scan makes a call for every record. Inside, each note goes through the whole path: class checks, bin lookup, date parsing, run tracking and a noted_ counter. The word-at-a-time stamp helpers (EveryByte, Word, Pairs, Byte, TimeKey, WordsOf) already exist, but they sit in an anonymous namespace in the .cc file, so no caller in another file can use them.

The cost comes mostly from doing the general path for the common case. A record that is examined, has no failed bits below kNullKind, comes while in_run_ is false and after some record has passed, lies in [bin_first_, bin_end_), and has a 19-character stamp whose "YYYY-MM-" and "DD" words equal date_words_ only changes a few things. It adds to examined_, widens the bin's passed_min and passed_max, sets last_passed_record_ and last_passed_, and copies the stamp into previous_short_ when keep_previous_ is set. My plan is to move the helpers into a header namespace, damage_map_internal, make Add an inline that does just that, and rename the full body AddNote for every other record. Anything that fails a condition, or gets 0 back from TimeKey, falls through to AddNote. I could instead speed up the body in the .cc file, but that still costs a call per record and gets no inlining into the scan. A cache that skips parsing entirely would need more state than the date words the map already keeps.

The edge cases come from those conditions. The first record of each date has to take AddNote, because that is what sets date_words_ and date_key_. If the date names no calendar day, date_key_ is 0, so TimeKey returns 0 and every such stamp goes to AddNote and is counted as not_calendar, even when the same bad date repeats. A time like "10:0:000" fails Pairs and also goes the slow way. After a damaged stamp, in_run_ or the bin state must send the next records through AddNote until passing is normal again. noted_ goes away, because the fast path would otherwise need one more increment. The "noted" total then has to come from elsewhere, probably from the record numbers, which I still need to confirm in Json.

The repair side needs the same treatment. Repair keeps the last written stamp in a fixed 32-byte array, with a std::string only for longer stamps, and it caches the date of the last replaced stamp the way Add caches its own. I add AddUnchanged for records written with the stamp they were read with, so the aligner doesn't build two copies of one stamp. SameBytes compares payloads eight bytes at a time without a call. The aligner uses it in place of string_view ==, and the overlay's RecordStamp gets a two-load fast path.

For output, WriteJson passes the text to a std::function in parts of some tens of kilobytes. AppendBins and AppendRepair take the same callback and flush whenever the buffer grows to a part. Json should probably build the whole string on top of that, so there is one writer and the two forms cannot drift apart. The inline Add, its helpers and the callbacks also mean the header needs <algorithm>, <bit>, <cstring> and <functional>.

Tests should pin down that the fast path agrees with AddNote. With one bin, I check passed_min, passed_max, not_calendar, examined, noted and last_passed record for a run of one date, a change of date at midnight, a bad time inside a date, a repeated invalid day like 2021-02-29, and lower stamps after a damaged one. A second test feeds a large map with a repair, collects the WriteJson parts, checks that each part stays bounded, and checks that together they make the same page as the whole text.